When a satellite window centred above its parent is larger than the screen's work area, its placement depends on clamping into an empty range. That behaviour is undefined, so the window could land anywhere. Such a window should reliably start at the work area's top-left corner.

In placeWithin, besideTop is computed with std::clamp using the upper bound workArea.bottom() + 1 - size.height(). The final fallback clamps x and y the same way. When the satellite is taller or wider than the work area, that upper bound drops below the lower bound. This breaks std::clamp's precondition, so the result is undefined. The fallback then wraps the result in std::max with the area's left and top, which patches the usual outcome. It does not remove the undefined call, and besideTop has no such guard at all.

I'll add a small helper that takes the max of the lower bound and the min of the value and the upper bound. It is well defined for an empty range and gives the lower bound there, so an oversized window starts at the left or top edge. This also makes the std::max wrapper unnecessary. A size that overflows in only one dimension gets clamped normally in the other. Other callers in placeBeside may use the same clamp pattern and still need a look.

The test should use a size of 1400 by 1100, larger than the work area. No candidate then fits, so the fallback runs, and the test expects work.topLeft().